Logging in to an FTP server can only be stopped when the session's full time-outs run out, so a slow or silent server blocks the user for a long time. A cancel request during connect and login should take effect quickly, and the login should be allowed shorter waits than later work.

Today the control channel's Read waits on the stream until the reply deadline, and that deadline comes from replyTimeout_, which is fixed when the channel is built. Nothing asks whether the caller wants to stop, and the time-out cannot change after construction. So a login that uses short waits would keep those short waits for the rest of the session. I want two things on the channel. The first is a setter for the reply time-out, so Connect can build the state with the login time-outs and then restore the session's reply time-out once Login returns. The second is an optional check function that Read asks between shorter waits.

I store the check as a std::function. An empty one means the read behaves as it does today. When the check says stop, the channel is marked lost, because a late reply would leave the stream out of step. I clear the check after login so later reads are unaffected. A test should cover three cases: a cancel arriving mid-reply gives kCanceled within the promised 250 ms, the genuine reply time-out still fires, and the reply time-out after login is the session's value.